A UTF-16 file whose text itself begins with U+FEFF, right after the file's own byte order mark, does not come back byte for byte when opened and saved. That leading character should survive as ordinary text, in both little and big endian files.

The leading U+FEFF is probably lost where UTF-8 is turned into a QString. QString::fromUtf8 drops a leading U+FEFF, so once the file's mark is consumed, the real character that follows is discarded as if it were a second mark. I could keep it by hand only in the decoding path. But any piece of text may start with U+FEFF, so I would rather add a shared helper that keeps it and use it at every such call site. Those sites still need a careful look.

In roundTripIsByteExact_data I pin this with two rows: little endian, mark twice, then "<p>"; and big endian, mark twice, "a" and LF. Both check that format detection treats the second mark as content and that the saved bytes match. The special-characters tests get a row opening with U+FEFF, with 1 in its last column.